The side panel's web view still turns each cleaned page into a text document on the window's own thread. A large page from the game server therefore stalls the UI while it is built, and the view only learns whether it needs a vertical scroll bar after it has laid the page out. Build the displayable document for fetched pages off the UI thread, with its image positions found and the scroll-bar need measured against the current text area. The main thread should then only install the finished document. Stale or refused pages must still be dropped cleanly.

Today the view emits cleanRequested to the PageWorker, gets a CleanPage back in onCleaned, and calls showPage. That path probably builds the PanelDocument, and works out image positions, on the view's thread. FDocument is a raw pointer. The worker already decodes and cleans off-thread, so the slow part left is making the document. I want the worker to return a prepared result: the cleaned page, a document built with the view's font and the browser body margin, the image positions, and whether a vertical scroll bar will be needed. The view then gets a new install path, and showPage stays for our own pages such as the help page.

The header can no longer just forward-declare PageWorker. The new signal and slot take PreparedPage and ViewArea by const reference, so I include the worker's header. The document is made on the worker thread and has to be moved to the view's thread before it is handed over. Ownership becomes a shared_ptr whose deleter calls deleteLater. If the browser dies before taking the document, the last owner still frees it, so FDocument turns into a shared_ptr too. The destructor must detach the document from the view before FDocument goes. To measure, the worker turns layout on against the area width, checks the height against the area height, then turns layout off again, because the view does its own layout. It skips this when the page hides the scroll bar or the width is not positive.

Edge cases: a generation that is already stale is skipped both before and after cleaning. A refused page, or a missing document, fails as TooComplex. Tests should cover a large page loading without blocking, a newer request superseding an older one, destroying the browser while a page is being prepared, and the scroll-bar decision for short and tall pages. The loopback test server probably moves into a shared kit so new tests can reuse it.